Strings are always copied, even where the source is a temporary or about to be discarded. The containers and resource-table code now move their values, so each move still duplicates the text. Moving a String should take over its text cheaply, and the source should be left a usable empty string.

Today String has only a copy constructor and copy assignment. Both call duplicate on the source's text, so every move from a temporary allocates and copies. Vector and Array are gaining rvalue overloads, and the resource tables now build inner maps whole and move them into place. Without String move operations, all of those moves fall back to copying each key and value.

I could leave the moved-from source with a null mData, as Array does. But the copy paths call textLength(other.mData), and other String code probably expects a real buffer, so a null would need checking everywhere. Instead, the move constructor allocates a one-byte empty buffer first, so a failed allocation leaves the source untouched, and then swaps buffers. That allocation means I cannot mark it noexcept.

Move assignment needs no allocation. It hands this string's old buffer to the source and writes '\0' at index 0, which relies on mData never being null; I should confirm that for every constructor. A self-move returns unchanged.

Tests should check that the target keeps its text and length, that the source reads as empty with length 0 and is still usable, and that self-move leaves the string intact.